The four grid sort comparisons (text and number, each ascending and descending) are written out as four nearly identical function bodies. Each one applies a key comparison and then falls back to the former row order. That repetition makes it easy for one variant to drift from the others when the tie-break rule is touched. The four should share one definition of "key first, then former order ascending or reversed descending", with the same results and the same callable names for existing callers.

Today GridCompareTextAscending, GridCompareTextDescending, GridCompareNumberAscending and GridCompareNumberDescending are separate functions. Each calls CompareText or CompareNumber with a direction of 1 or -1, returns that result if it is nonzero, and otherwise calls ByFormerRow with the same direction, which returns direction times (a.row - b.row). The only differences between them are which key function is used and the sign. The duplication is the whole problem.

I want one template, KeyThenFormerRow, parameterized on the key function pointer and on Direction as a compile-time int. Each public name then becomes a const GridSortComparison initialized to one instantiation, and ByFormerRow folds into the template. I could instead keep four thin wrapper functions that call a shared helper with runtime arguments. That would still leave four bodies to keep in sync. The instantiations already match the GridSortComparison pointer type, so binding them directly is simpler.

The public names change from functions to pointer constants. The header declarations therefore become extern const GridSortComparison, and callers that invoke them by name still compile. Anything that took their address or relied on their being functions probably needs a look, as does GridSortComparisonFor. Because these are namespace-scope constants initialized with function addresses, they can also be used from other translation units' static initializers. Tests should check that equal keys keep their row order ascending and reverse it descending for both text and number. They should also check that empty texts still sort last in both directions and that non-integer texts still get the 999 key.